On the View results tab, clicking "Load and View" only shows a message box saying the results viewer window is not built yet, along with a command-line hint. Users should instead see the selected result file opened in the viewer window, showing the called routines, using the display and comparison options chosen on the tab.

Right now the ViewIt button and message 1060 both call ShowViewerMissing. It builds a message box from MsgBox13 and a "korvantis-cli report" line. The viewer form and an OpenViewer entry point exist in the viewer UI code, so I'm replacing that stub with ViewResults. It fills a ui::ViewerStart from the tab's controls: result file, history file and compare flag, cycle mode, time unit and decimals, emulation index and speed (only when that checkbox is checked and enabled), and the exclude threshold. The threshold comes from a four-entry table indexed by a clamped combo index.

I'm keeping one TViewForm owned by the main window in a unique_ptr. It is created at the first click and reused after that, so repeated clicks don't stack windows. In the header that means a forward declaration in kv::ui and a ViewForm() accessor for tests. The edge cases are an empty resultsFile_ and a negative load code. Both should set the status bar instead of showing a dialog, which needs the new StatusBar4 text. While loading I disable the button and show a wait cursor, and restore both afterwards. The road test should click ViewIt and check that the viewer is visible, that its title is "Zantrovel - Viewer", that the grid has at least 12 rows, and that the button is enabled again.